Under a plain Wine, with no "Microsoft YaHei", SimSun or font replacement, the setup and uninstall windows can end up with a default font that lacks Chinese glyphs. Their text then draws as nothing or as boxes. Both programs need one shared startup rule that always picks a default font able to show the Chinese they display.

Today the two programs choose the default font differently. The uninstaller calls zuPreferDefaultFontFamily for "Microsoft YaHei" at 12 and, failing that, zuFallBackToGenericDefaultFamily. The setup program tries the preferred family and checks whether the current default exists; if not, it walks a hard-coded list: WenQuanYi Micro Hei, then Noto Sans CJK SC. Neither asks whether the family it lands on has the characters the window shows. An existing default, or the generic sans-serif family, may lack the Chinese glyphs, and GDI+ then draws nothing or boxes. I want one header declaration that both programs call. It takes the preferred family, a size and a sample of the shown text, and it returns the chosen family so each program can log it.

The order is: the preferred family at that size; else the current default, kept as it is, if it exists and holds every sample character; else any installed family that holds them all, at that size; else the generic family by name. It needs a separate holds-text check that counts only the family's own glyphs. GDI's font linking would otherwise make nearly any family pass. The tests should pin each step. They should also check that an unassigned code point ends at the generic family, or at the unchanged default where the system has no generic family by name. The size should stay 14 in the cases that keep the existing default or fall to the generic family. The painter test should set the default through the same rule and then restore it.